Encrypted ZIP entries that use WinZip AES (method 99) cannot be extracted today: the extractor treats every encrypted entry as using the traditional ZIP cipher, and a method-99 entry fails as an unsupported method. Such archives are common, and our own writer is about to produce AES entries, so we would be unable to read back what we write. AES entries should extract and test like any other. The same password sources should apply (the current password, the candidates, then asking the host), and a wrong password, a broken AES field, a failed authentication code or a failed CRC should each be reported.

Today TUnBase::DecodeZipMethod decodes stored, deflated, shrunk, reduced and imploded entries. For an encrypted entry it always subtracts kZipEncryptionHeaderSize from the packed size. TUnBase::ZipPasswordHandshake reads that 12-byte header and tries the password in use, each candidate, then OnGetPassword up to PasswordAttempts times, checking each against the ZipCipher member. Method 99 falls through to E_UNSUPPORTEDMETHOD. CopyStored also works out per archive type whether to decipher: on read for ARJ, on write for the ZIP family.

AES entries differ in three ways. The real method sits in the AES extra field rather than in entry.Method. The cipher overhead is the salt, the verifier and a trailing authentication code rather than a 12-byte header. And the CRC may not be meaningful, because the AES field's version decides whether the CRC is checked. So the dispatcher needs per-entry state: the parsed AES field, the overhead, and an AES cipher next to the traditional one. I don't want to grow TUnBase further with state that only the ZIP and BH extractors use.

I'll move the ZIP-method logic into its own class, TZipMethodDecoder. It is built on a TUnBase reference and made a friend, so it can use CrcRegister, ArcFile, ReportError and the other pass steps. It owns the inflater, which used to be a TUnBase member, and both ciphers. UnlockEntry parses the AES extra with FindZipAesExtra and runs the right handshake. Decode dispatches on the effective method and computes packed as PackedSize minus the overhead. CrcMatches skips the CRC check when the AES version says so. The password loop becomes one PasswordHandshake that takes a matcher, so the traditional and AES handshakes share it. Deciphering moves onto InstallCipher: ReadBlock uses whatever cipher is installed, so CopyStored and EntryInput just pass decrypt through and WriteBlock never deciphers. EntryInput stays on TUnBase, since the decoder only calls it.

There are several edge cases. A missing or malformed AES extra, or a PackedSize below the overhead, is reported as E_BADHEADER and the entry is skipped. A short read of the header, or of the salt and verifier, gives SkipEntry. An empty password never matches an AES entry. The authentication code covers every enciphered byte, including any a deflate stream did not consume, so I drain the input before reading the stored code from ArcFile. I return false if the run was cancelled or the code cannot be read in full. I compare all bytes of the code before deciding. An EndRun outcome throws ERunEnded with E_PASSWORDFAILED after ReportEnd, as before. The inflater is still reused across entries, so there is still one decoder setup per run.

Elsewhere, TUnBase's header loses DecodeZipMethod, ZipPasswordHandshake, TPasswordOutcome and inflater_, and forward-declares the new class. CloseRun must call InstallCipher(nullptr) so no cipher outlives the run. The ZIP and BH extractors need to own a decoder and call UnlockEntry, Decode and CrcMatches in place of the old calls. I still need to check them, and ARJ's use of CopyStored under the new decrypt semantics.

Tests should pin down several things. An AES-256 entry written by our writer, stored and deflated, extracts with the right password and a matching CRC. A wrong password asks the host and ends in E_PASSWORDFAILED. A corrupted byte in the data, or in the authentication code, makes the entry fail. An entry whose CRC is not checked extracts even with a bogus CRC. A missing AES extra gives E_BADHEADER. Traditional-cipher entries and ARJ encrypted entries still extract as before.